The end-to-end checks that run the program with real arguments sit in the general test file, away from the other command-line tests. When a step fails, the report gives no arguments, exit status or output. The `--list-ports` step checks only the exit status. The run may also pick up a port that the user chose or named in the environment. I want these runs next to the other command-line tests, shielded from user settings, and reporting the failing step with its full output. I also want the port listing's format checked and the sent bytes compared exactly, so a regression shows up clearly.

At present `commandLine` in this file builds a numbered database plus a bad variant and a warned variant, then calls `run()` step by step through a small `expect` lambda. Each `QVERIFY(expect(...))` collapses the status and output into one boolean, so a failure says only that the expression was false. The send step is handled differently. It starts a `QProcess` by hand and reads 816 bytes from a `Pty` while the process runs, with a 10-second wait. The same pty is then reused for the loopback step. `--list-ports` is checked only for exit status 0. The `Pty.h` and `QProcess` includes are in this file only for this test.

These checks describe the program as a user runs it, so they belong with the other command-line tests, which already exercise parsing and exit codes. Moving them there is most of the work. While doing it, I want to fix the two weaknesses. Failures should be readable, and the environment should not matter. Ports listed and chosen probably depend on settings under the home folder and on environment variables, so the moved test should run under `OwnHome`, with no port chosen and none named.

I describe each run as a row holding the arguments, the working folder, the expected status and a regular expression the output must contain. One loop runs every row, and `QVERIFY2` prints the arguments, the status and the whole output when the row fails. I considered a Qt `_data` function. The steps share state, though. The import into `bad` must come before `--frames` on `bad` succeeds, and `fresh.mdb` is made by one step and checked afterwards. Rows that rebuild fixtures would lose that order. A local array keeps the fixtures alive across all steps and keeps the order explicit.

Regexes let each row say more than "contains". For `--frames` the pattern pins the first and last lines and forty-nine lines in between, 51 in all, as the old line count did. For a clean `--check` the pattern is `^$`. The warned check is anchored at both ends. The `/dev/null` case needs "不是串行设备" to appear while "已被其它程序使用" must not, and a negative lookahead covers both in one pattern. For `--list-ports` I can now check the format on any machine: each line is a `/dev/` path, two more tab-separated fields, and then COM1, COM2 or `-`, with empty output allowed. Since no choice is made, `/dev/ttyS0` must never show `-`, because it maps to COM1.

For the send step, `run()` is probably blocking, so the radio pty has to buffer the whole transfer and I read it only after the loop. Asking for 817 bytes with a short wait probably lets any stray extra byte break the comparison with `TestDatabase::sentFrames(1, 51)`. Loopback gets its own `cable` pty, so nothing left over from the send reaches it and no echo comes back. The file-state checks also move after the loop: `char4.mdb` never created, the `.bak` beside `bad`, `fresh.mdb` equal to `bad`, and no `fresh.mdb.bak`.

Besides deleting the test and its two includes here, the receiving file needs `Pty.h`. I still need to check that `run()`, `OwnHome` and `QRegularExpression` are reachable there. The test should still pin down every exit status and message from before, plus the port-listing format and the exact byte stream of a whole transfer.